Opening a saved picture with animation just jumps to the new picture, with no zoom, whenever the old and new views lie side by side, even only a few hundred pixels apart, or when one view is a dot far beside the other. The zoom should play in these cases too, and be skipped only when the views cannot be placed in pixel coordinates at all.

Today innerRectangle maps the inner view's corners into the outer view's pixels with engine::planeToPixel. It then rejects the rectangle if any edge falls outside plus or minus 4 × max(width, height). The comment justifies this: such a transition shows nothing, and stretching into it would take very long. But that cutoff also rejects views that merely sit beside each other a few picture sizes away, and a distant view that shrinks to a dot, so those openings lose their animation. The cost of a far rectangle is better handled where the drawing happens. I plan to drop the limit and return false only when planeToPixel itself fails, meaning a corner lies beyond the range of pixel coordinates. Far rectangles then pass on to animateZoom, which is meant to skip what it cannot show. I still need to confirm that it really clips those rectangles and does not stretch huge areas.

The animated-opening test should record whether the zoom plays, by whether the window gets at least 15 flushes. The nearby "beside" case and the 1e300 case should animate. "Tiny and far" at 1e9 should still not animate. The unparsable view should keep animating, and every case should still end with the new picture.